When the player starts, it says which device it is using only when it has fallen back to the virtual device for lack of a sound card. If a real card is used, nothing is printed. If the user asked for the virtual device on purpose, the player wrongly says no device was found. I want it to always state what will play the sound: the card by name, or the virtual device. For the virtual device, it should say whether the user chose it and where its frames go, if anywhere.

Right now main prints one line when platform::outputBackend() returns AudioBackend::Virtual, and that line always claims no sound output device was found. That only holds for the fallback case. When VUMO_AUDIO_BACKEND=virtual selects the virtual device on purpose, the message misleads. When PortAudio plays, the user gets no word about which card is in use. I'll move the announcement into a small helper called at the same point, just before OpenLib. For PortAudio it prints platform::defaultOutputName() in quotes, with a placeholder if the name comes back empty. For the virtual device it tells "the user named a backend" apart from "we fell back" using platform::backendNamed(). I'm not rebuilding that logic by reading the environment variable myself, because the platform layer already decides it and the two must agree. I still need to check that backendNamed means exactly "virtual was requested" and not just "any backend was named".

When the virtual device was chosen, I'll also read VUMO_VIRTUAL_OUTPUT with std::getenv, which needs <cstdlib>. If it is set and not empty, I mention that frames are appended to that path. I should confirm the virtual device really appends to that file and treats an empty value as unset. Tests should pin each of the five messages: named card, card with no name, fallback virtual, and requested virtual with and without an output file.